Closing the Read Me panel should put the focus back on "Begin" whenever "OK" held it and the control panel is showing, however the panel gets hidden. Today that rule lives only in the "OK" path, so hiding the Read Me panel any other way leaves the rule up to the caller. The "&Control" and "&Read Me !" menu toggles also repeat the same show-or-hide logic twice. Hiding a panel should follow one rule per panel, with the menu toggles behaving the same as now.

Right now toggleControlPanel and toggleReadMe are two public methods that do the same thing. If the panel is hidden, they show it. Otherwise toggleControlPanel calls hidePanel, and toggleReadMe calls closeReadMe. The rule that focus goes back to "Begin" sits in closeReadMe. If readMePanel_ holds the focus and controlPanel_ is visible, it calls controlPanel_->setFocus() before calling hidePanel. That works for "OK" and for the menu toggle. Any other caller that hides readMePanel_ through hidePanel alone skips the rule, and the focus moves on as Tab would. printPicture, which hides both panels, probably does this, but I still need to check that.

I'll move the rule into hidePanel itself as a first branch: the panel is readMePanel_, it holds the focus, and controlPanel_ is visible. The existing Tab-style move becomes the else branch. That way the focus is handed over exactly once and never twice. closeReadMe then shrinks to a plain hidePanel(readMePanel_). With the rule inside hidePanel, the two toggles differ only in which panel they act on, so one private togglePanel(QWidget*) can replace both, called from lambdas in buildMenu. I'm keeping it private because the menu actions are the only callers. I could instead keep the two wrappers, but they would add nothing. The header loses the two public declarations and gains togglePanel, and the hidePanel comment gains a note about the Read Me case.

Anything outside this class that calls toggleControlPanel or toggleReadMe directly, tests most likely, has to switch to triggering "controlPanelAction" and "readMeAction" instead. Tests should check four things. Toggling twice shows and then hides each panel. Hiding Read Me while "OK" has focus and the control panel is visible leaves the focus inside the control panel. With the control panel hidden, the focus takes the Tab-style move with no crosshair. Hiding Read Me through any path other than "OK", such as printing, follows the same rule. If printPicture hides the control panel before Read Me, that last case needs a careful look.